A segment recording currently ends with "Recording stopped because the encoder could not keep up" as soon as about two seconds of video wait for ffmpeg. A busy desktop can pause the encoder for longer than that, and then a take that would have recovered is lost. A gap in capture, when the app itself did not run, also counts as encoder backlog. The wanted behaviour: only memory limits the queue. An encoder that falls behind gets fewer new pictures, while sound and the segment keep going. A segment fails only when the encoder takes nothing for several seconds while input waits.

Today the queue in front of the encoder refuses more input once the queued video rises two seconds above the least it has held since the encoder began writing, and the segment then fails with kCouldNotKeepUp. The sink test AStalledEncoderFailsTheSegmentOnlyOnceTwoSecondsOfVideoWait pins that rule down. It SIGSTOPs the ffmpeg child and checks that 45 frames pass. It then expects a failure, with peakQueuedVideo between 59/30 and two seconds. The first test also bounds a healthy run by EncoderBacklog::mostQueuedVideo(). That bound stays at two seconds, but I will write it as MediaTime::make(2, 1), because the two-second limit is no longer part of the backlog's interface.

The cause is that the limit is measured in video time, not in what the encoder does. Any fixed number of seconds ends a take at an arbitrary stall length. Raising it only moves that point. Video time also grows across a gap in capture, which is no work for the encoder at all. So I want the backlog to bound only bytes, up to kCeilingBytes. Whether the encoder is stalled should be judged by whether it takes input: if it takes nothing for kStallLimit while input waits, it is stalled. Gaps between queued frames count as at most longestCountedGap().

The stalled case becomes a test of degradation, not of failure. At 1080p I send 300 frames to a stopped child and cycle twelve solid pictures of distinct colours, so each new picture costs the queue a whole frame. I expect no failures, peak bytes within the ceiling, and peakQueuedVideo of at least ten seconds less a tenth. More than 240 frames should be shown again. Because new pictures are eventually replaced by the last one to leave room for sound, longestHeldPicture() should exceed longestFairHold(). After SIGCONT, the queue should drain, and five more frames should all get new pictures, so framesShownAgain stays the same. The segment must then finish whole.

For the gap I stop the child and queue four frames, enough that some wait in the queue. Then I skip 75 frame times, which is two and a half seconds, and send five more in fresh colours. None of the five may be shown again. The conversion count must grow by exactly 5 × 240 row pairs for 640×480. The picture before the gap is held across it, so longestHeldPicture() must be at least 76/30. The held-picture accessor replaces longestRepeatedPicture, because a picture held through a gap is not repeated. The existing falling-behind test needs the new name too.

The stall test must not sleep eight real seconds, and it has to tell a stalled encoder apart from this process not running. So SegmentRecording needs an advanceClock that drives the clock the sink uses for the stall. I will probably have to add it to the fixture and thread an injectable clock into the sink. I check those parts when I wire it. The test first advances a minute with the child running and delivers 30 frames. The pipe has room, so there is no failure. Then it stops the child, delivers 60 frames, and asserts that bytes wait. Next it advances to 100 ms short of kStallLimit and delivers one frame, with no failure. One more 100 ms step and one frame give exactly kCouldNotKeepUp. The file must still close after SIGCONT.

These tests pin the edges I care about. The limit applies at the stall limit and not a moment before. Time the process spends not running counts only if input truly waits. Recovery restores every new picture. The backlog's unit tests change alongside this, with acceptsMore giving way to isBehind and the gap cases.